The file listing's sort order does not match the NTFS directory order where our data was authored. Names containing characters such as '_' or '[' land in a different position than on the authoring machine. The listing should follow that NTFS order so results match.

Today `fileNameLess` folds ASCII letters to lower case before comparing, and breaks ties between names that differ only in case by their raw bytes. Folding to lower or upper case gives the same order for pure letters and digits. It differs for the six punctuation bytes that sit between 'Z' and 'a': '[', '\', ']', '^', '_' and '`'. Under lower folding, '_' sorts before every letter. NTFS compares upper-cased names, so there '_' sorts after every letter. For example, "ab" comes before "a_b" on NTFS but after it here. I'll switch the fold to upper case in the comparison implementation and update the header comments to match. A library case-insensitive compare or a locale collation is not a fix, because those commonly fold to lower case or bring in locale rules, which is the same mismatch again.

Non-ASCII bytes stay unfolded, and the byte tie-break stays as it is, so "A" still precedes "a". Tests should fix the "ab" versus "a_b" ordering and a '[' versus letter case. They should also keep checking that case-only differences are ordered by bytes, and that the extension still matches regardless of case. Any caller or stored data that depends on the old order probably needs a look.